The e2e tests have two helpers for running a program in the background. One is `BackgroundProcess`, which only handles "start a server, wait until it says it is ready, stop it". The other is a separate child-process helper that kav's test harness and the run-demo test use. That one can signal the process, wait for a line of output and check the exit status.

Having both means two copies of the same fork/log/kill logic. It also means two different ideas of how a process ends: one ends a single process ID, the other ends a process group.

I want one background-process helper that covers both uses. It should serve servers that announce they are ready. It should also serve gateways that a test signals (for example with Ctrl-C on the whole group) and whose exit status the test checks. The existing child-process helper should go away.

Today `BackgroundProcess` offers one `Start` that runs argv with extra environment variables and then blocks until a `ReadyProbe` finds something in the output. It also offers `Output()` and a `Stop()` that ends the process group with SIGTERM, then SIGKILL, and removes the log. That fits moto-style servers. It does not fit kav's harness or the run-demo test. Those need to pick the log path, wait for an exact string, send Ctrl-C to the group, and read an exit status. That is why they sit on their own child-process helper, whose Stop ends the process by its ID.

I'll extend `BackgroundProcess` to cover those uses rather than keep two helpers.

A plain `Start` takes argv, env and an optional `log_path`; an empty path means a new temporary file. The ready-probe overload is described as running that first and then waiting. I'm adding `pid()`, `Signal` and `SignalGroup`. I'm adding `WaitExit(limit)`, which returns an optional status and maps death by a signal to 128 plus the signal number, the way a shell reports it. I'm adding `WaitForOutput(text, limit)`, which returns false when the process ends first or time runs out.

I'm renaming `Output()` to `Log()` because callers already use `Log()` on the other helper. `Stop` gains a `grace` parameter that defaults to 40 seconds between SIGTERM and SIGKILL.

Once a process has been reaped, its PID can be reused. So I'll keep the exit status in `exit_status_`. Then a later `WaitExit` or `Stop` returns the recorded status instead of waiting on or signalling a stale PID. `Stop` must stay idempotent after `WaitExit` has already reaped the process.

The process has to start in a process group of its own with an empty signal mask. If it inherited a blocked SIGINT or SIGTERM from the test thread, `SignalGroup(SIGINT)` would do nothing. The process group also lets a Ctrl-C-style signal reach what the process itself started. PR_SET_PDEATHSIG stays, so the class comment must still say to start it from a long-lived thread. I'm rewriting the header comment to explain the group, the signal mask and the timing of `Stop`.

Elsewhere, kav_process.h and its .cc switch to `testing::BackgroundProcess::Start(args, options.env, log)`. Their comment now says Stop ends kav's process group. The run-demo test uses the same class. Callers of `Output()` probably need renaming to `Log()`, and the old child-process files can probably be deleted once nothing includes them.

Tests should pin down the following:
- SIGINT to the group ends a demo script and its children.
- `WaitExit` returns 128 plus SIGKILL for a killed process, and nothing while the process still runs.
- `WaitForOutput` returns false promptly when the process exits without printing the text.
- `Stop` after `WaitExit` does not signal anything and still removes the log.